When a deposit's text file is opened, every page is read and decoded up front and held in memory as a list of strings. A very large text can therefore take a lot of memory just to be viewed. We want a text of any size to cost at most a few megabytes while it is open. Pages should be fetched and decoded only when someone asks for them. The page breaks must stay exactly as they are today: form feeds, the CR LF that follows a form feed, long pages cut at 25,000 characters, and zero bytes dropped.

Today ReadTextPages opens the host file through hostfiles::OpenRegularFile and reads it in 2047-byte chunks. It drops zero bytes chunk by chunk. A form feed closes a page, and a CR LF right after it is skipped only when it sits in the same chunk. A page with no form feed is cut at the end of the chunk that brings it to kPageCut. Every page goes through DecodeTextPage into a QStringList, so the whole decoded text stays resident.

I want the page cutting moved into a TextPages value type with a ReadFile factory. It keeps the file open and indexes only where each page starts, reading and decoding a page when it is asked for. That keeps memory bounded, and holding byte offsets is far cheaper than holding decoded text. The catch is that page boundaries depend on where the 2047-byte chunks fall, because of the CR LF skip and the cut point. Any re-read from an indexed page start has to keep to the same chunk grid measured from the start of the file. ReadTextPages then becomes a thin wrapper that returns false when ReadFile fails.

Callers that took a QStringList, such as the dialog's ReadTextFile, need to take TextPages instead. The tests convert with ToList. Reading back is only sound if the work copy stays unchanged while the deposit is open, and that assumption still needs checking against how the deposit's open and close handle the work folder. A test should build a large pseudo-random file with form feeds, CR LF and zero bytes on chunk boundaries, plus long runs that get cut. It should read the file with the old whole-file algorithm and compare. That comparison should cover the full list, backwards access, random access and an index capped to a few entries. It should also check that a page replaced in a copy changes only in that copy.